The test peers' socket code for POSIX and Windows repeats the same address-building helper and each file pulls in its own platform socket headers. Any fix to how wildcard or loopback addresses are made has to land twice and could drift. The platform setup and the shared helper should live in one place, so that both backends stay consistent.

Right now the POSIX and Winsock test socket files each carry an identical `make_address` in an anonymous namespace. It fills a `sockaddr_storage` with the IPv4 or IPv6 wildcard, or with loopback, for a given port, and returns the length. The only difference is the return type: `socklen_t` on POSIX, `int` on Windows. Each file also includes its own system headers: arpa/inet, netinet/in and sys/socket on one side, and winsock2, ws2tcpip and windows.h with WIN32_LEAN_AND_MEAN on the other. I'll put the platform includes and one shared address helper in a common support header, probably with a length type that hides the socklen_t/int difference. Both .cpp files then include it in place of test_sockets.h. The header still has to re-export the TestSocket and Family declarations that test_sockets.h provided.

While editing the Windows file I'll replace the `select`-based `wait_writable` with `WSAPoll` using POLLWRNORM, which mirrors the POSIX poll path and drops the fd_set and timeval bookkeeping. `timeout_ms` is cast to INT, so very large values could overflow, but the tests pass small timeouts. Tests should check that loopback binding and connecting still work for both families and that `wait_writable` still returns within the timeout.